Note Pad databases aren't covered by the fixture set that exercises Expense, JFile, Note Pad, Photos and Mail. Only expense, jfile and mail databases are generated, so Note Pad support, including exporting its pictures as images, goes untested. A generated Note Pad fixture should join that set.

Today the "ExpenseJFileNotePadPhotosMail" entry in kFixtureSets runs three generators in the output directory: the Python writers for Expense and JFile, then the Perl writer for Mail with its output discarded. It expects expense.pdb, jfile.pdb and mail.pdb. The set's name already promises Note Pad, but nothing produces a Note Pad database. Now that kNotePadFormat is registered and an images export is on its way, that coverage is needed.

I append a call to tools/records/write-notepad-database.py, run with the same "." target, chained with && so that any failed generator stops the set. I add notepad.pdb to the expected files. I keep Note Pad in this existing set instead of starting a new one, because its name already covers Note Pad and its generators share a directory. I still need to confirm that the script exists and writes notepad.pdb exactly. Photos also appears in the name without a generator, so that probably needs a look too. Tests should pin down that notepad.pdb decodes with the Note Pad format and that the images export writes its picture.